Every file system has to implement its own exclusive create, even one kept in memory where no other program shares the files. When a folder refuses new files, the temporary-name loop also keeps trying fresh names for nothing. Writing a file system should be simpler, and such a folder should fail on the first try.

Today createNewFile is pure virtual, so every FileSystem has to supply it. I can give it a default that checks fileSize first and only then calls createFile. That check and the create are two separate steps, so the default is exclusive only where no other program touches the files, which holds for a file system in memory. The local implementation keeps its one-step create that also refuses a dangling link, and the header comment has to say so. The loop in CreateTempFileBeside probably keeps taking new random names up to kTempNameAttempts whenever createNewFile returns null. I want it to stop once fileSize on that name is still negative, because then the name was free and the folder is refusing new files. Its comment needs updating to match.

For tests, calling the default on FaultyFileSystem by its qualified name must refuse a regular file, a folder and a fifo, must leave the old file unchanged, and must create a fresh name that can be written. FaultyFileSystem needs a createNewFileCalls counter. With failCreate set, ReplaceFileAtomically should call createNewFile exactly once and leave the folder with only song.mp3.